Every rewrap of the whole text makes an undo step that keeps one entry per line, telling where each line broke. Someone who types a letter and then resizes or tiles the window, again and again, therefore grows the history by the full line count each time, even though only the edited paragraph breaks differently. On a large document that becomes a lot of memory. A rewrap step should cost about what the edit changed, not the whole text. Undo must still restore the text byte for byte, line ends included, and redo must bring back the last rewrap.

Today `DescribeLayout` walks every line and packs an entry for each one: text length, indent count and character, end bytes, soft and forced bits. `LayOutLinesAs` takes such a full layout, checks that the stream matches by length and hash, and cuts the lines again with `TLayoutCutter`. The packing helpers (`packLine`, `textOf`, `indentOf` and the others) are private to this file's anonymous namespace. That is the root cost: a step always stores the whole line list, even when the previous wrap at some known margin would reproduce nearly all of it.

The plan is for a step to name the wrap the lines last came out of, meaning window margin, wrap margin, unwrapped, tab expansion and indent char in `TLineLayout::TWrapAt`, and to keep only the runs of lines that differ from that wrap. Taking the step back rewraps at that wrap and splices the runs in. The run computation and the expansion belong in another file, because they need to compare and regenerate entries. So the entry packing has to move into a shared header, `layout_entry.h`, with `pack`, `fits`, `withIndentChar` and the accessors. This file then calls through `layout_entry::`. `ReadLayout` also hands each line's piece of the stream to `Each`, so the run builder can see the bytes without walking the lines a second time. Existing callers just ignore the new `std::string_view`.

In `LayOutLinesAs` I capture the current state with `DescribeLayoutForUndo` rather than `DescribeLayout`, so the redo step is compact too. If the incoming layout has a `Wrap`, I expand it into a whole layout first. That happens before `NoteBeforeChange` and any mutation, so a failed expansion, where the wrap no longer comes out as it did, returns false and leaves the document untouched. The cutter is then fed either the expanded entries or the plain `Lines`. Once the lines are laid out, `LinesWrappedAt()` is set to the layout's `Wrap`. That records what the lines now are a wrap of, except for any runs. Setting it to none when the step was a full list is deliberate: those lines aren't known to match any wrap.

`ReplaceIndentCharInLayout` has to update the kept wrap's `Indent` as well as the per-entry indent chars. Otherwise a run-based step would expand against the old indent character and the entries hash would fail to match. The `fits` check replaces the inline limits so they live next to the packing. The rewrap history code should compare a run-based step as "same" only when it has no runs and names the current wrap, because its `Lines` no longer line up one-to-one with the current lines.

One edge case: when the wrap is unknown, or runs would not be smaller, `DescribeLayoutForUndo` probably falls back to the whole description, so both forms must keep working. `SameStream` still guards every restore. `EntryCount` and `EntriesHash` catch a wrap algorithm that no longer reproduces the original breaks.

The test should type a letter before each of many rewraps at alternating margins over a large text. After the first round, the number of records, the summed layout entries, line storage and live line records should stay near what the edits hold, instead of growing by the line count. Undoing everything must return the loaded text exactly, and redoing everything the last rewrap. A redo now brings back a key together with its reformat in one step, so that existing test's expectation changes.